The code-page conversion module can only turn text into a code page by writing HTML character references for characters the page lacks. That is wrong for text that is not HTML, such as script strings or plain output, where "&euro;" would show literally. One generator works around this with its own private ICU converter that substitutes "?". It also has its own case-insensitive replace helper. The conversion library should offer a plain form that puts "?" in place of unmappable characters. It should fail on unknown code pages just as the HTML form does, so generators stop carrying a second converter.

ConvertFromUnicode opens an ICU converter for the code page and turns fallback mappings off, so a character is either really in the page or handled by the WriteReference callback. That callback emits a named entity where one exists and "&#N;" otherwise. Separately, a generator file defines ConvertWithICU. It looks up the converter name itself, opens its own UConverter, sets "?" as the substitution character and converts in two passes, sizing first and then filling. It leaves the fallback setting alone, so it may allow look-alike mappings where the library form does not. It also throws different messages. That is two conversion paths that can drift apart.

My plan is to move the shared body into a private ConvertInto(Text, CodePage, References). With References it installs the WriteReference callback. Without it, it calls ucnv_setSubstChars with "?" so the converter's default substitution produces "?". Fallback stays off in both modes, so "no look-alikes" holds for the plain form as well. ConvertFromUnicode and the new ConvertFromUnicodePlain become one-line wrappers declared in the header. I prefer one function with a flag over a second copy: buffer growth, the empty-text shortcut and the unknown-page exception then come from one place. A separate callback that writes "?" would also work, but the substitution characters are the standard ICU mechanism and need no code of our own.

In the generator, PlainConvert keeps its UTF-8 shortcut for 65001 and calls ConvertFromUnicodePlain otherwise, so the local ICU include and <memory> can go. The file-local ReplaceIgnoringCase is also redundant. It used FindSubstring's 1-based result. MultipleSelectValidation can use the shared in-place ReplaceAllIgnoringCase, whose tests cover case folding, not re-searching the replacement, and ASCII-only folding. The generator's other callers still need a look, to confirm nothing else used the deleted helpers.

Edge cases to pin down start with multi-byte pages. Shift-JIS must turn an unmappable é into a single "?". ISO-2022-JP must shift back to ASCII before writing the "?", the same way it must before a reference, giving ESC ( B then "?". A page that does contain the character must keep it: ISO-8859-15 has € at 0xA4, so both forms give "5 \xA4". For UTF-7 nothing is unmappable, and "a€" becomes "a+IKw-" either way. Empty text returns empty before any converter is opened, and an unknown code page like 12345 must throw Exception from the plain form too.

In the test I add a plain column to the existing ConvertFromUnicode table beside the reference output, covering "5 ?" for € in Latin-1 and "?x" for Ω. An empty column means the plain form is not checked. That is why empty input gets its own explicit assertion. I also add an EXPECT_THROW for the plain form to UnknownCodePageRaises.

One behavioural point to watch is that generated non-HTML output may change slightly. The old converter left fallbacks at ICU's default and the new one turns them off, so some characters could now become "?" where a look-alike was written before. I think that is the intended strictness, but it is worth checking against expected generator output.